Two problems show up after working with the data grids and polygons. First, once the user sorts the zones or nodes grid, closing a selection region colours the wrong rows. The grid is still addressed by record number, so the highlight lands on whatever row now sits in that position. Second, the text produced when selecting by user polygons breaks apart when a polygon name contains a comma or a double quote. Each line should keep exactly its fields, so the output can be read back or pasted into a spreadsheet.

In CloseSelectionRegion, when the region applies to zones (kind 1) or nodes (kind 2), the loop calls SetFontColorCell(0, z, color) or SetFontColorCell(0, n, color) with the record index. That index equals the visible row only while the grid is in its original order. After SortColumn the grid shows records in a different order, so the colour goes to the wrong line. The grid now has RowOfRecord, and the other grid writers are moving to it: the fill routines, ShowNodePlace, ShowComplementaryColumns, DrawDataCnt and the print adapter. I'll pass zones->RowOfRecord(z) and nodes->RowOfRecord(n) here as well. The existing bound check, record index less than RowCount(), stays on the record index, which is right because it only guards that the record has a row at all. I'm not going to reset the sort before colouring. That would throw away the user's view, and the grid already keeps per-row settings attached through sorts.

In SelectByUserPolygons, each line is built as "%d,%d,%s" or "%d,%s" with poly.Name inserted raw. A name like "Centro, norte" adds a field, and a quote confuses any CSV reader. The project has DelimitedText in export, so I'll include it and call DelimitedText::AppendCell(name, poly.Name, ',') once per visible polygon, before the link and node loops. Every line then reuses the same quoted cell. Hand-escaping inline would duplicate the quoting rules that the exporter already owns. Names without a comma or quote should probably come out unchanged, but I should confirm what AppendCell does with plain names, leading spaces and empty names.

Tests should check two things. A zone or node selection after a sort must colour the row that actually shows that record. A polygon named with a comma and a quote must produce lines that split back into the right number of fields, with the name restored intact.